Preparing quantized weights in the kernels' panel layout currently gives every matrix its own privately allocated copy, held by a shared pointer. Callers cannot learn beforehand how many bytes the copy needs, and they cannot decide where it lives, for example in one large block they manage themselves that can be faulted in quickly. I want callers to be able to size the copy up front and supply the memory it is written into, while getting back a matrix that reads from it.

Right now prepareWeight checks whether the matrix is quantized, whether the active kernels have affinePanels, whether panelsSupport accepts the quantization, and whether the layout is not already Panels. If any check fails, it returns the matrix with null storage. Otherwise it calls make_shared on a Buffer of panelCodeBytes plus twice panelScaleBytes, packs the panels across the thread pool, and returns a PreparedWeight that owns the buffer. Ownership and allocation are fused with packing, so a caller can neither total the sizes for many matrices nor place the copies in memory it allocates, such as a large block the allocator can back with huge pages.

I will split this in two. A size query returns 0 in exactly the cases that used to return no storage, and otherwise the same byte count as before. The packing call takes a 64-byte-aligned destination of that size and returns a plain WeightMatrix whose data, scales and biases point into it, with the layout set to Panels. When the size is 0 it returns the matrix unchanged and never touches the storage. The header drops PreparedWeight and the memory include. Every caller of the old API needs updating, and I still need to find them. I am also lowering the parallelFor grain from 64 panels to 16, which probably spreads smaller matrices over more threads. The test should allocate a Buffer of the reported size, check gatherRow against the source weights for 8, 4 and 3 bits, and check that project gives bit-identical results at one and three threads and matches a dequantized F32 reference.